The simple-queue tests each build their own queue and sample buffers by hand, with a different capacity in almost every test (two, one, four), and only some of them check that creation succeeded. The suite is repetitive, and a reader cannot tell at a glance what state a test starts from. I want every test in the suite to begin from the same well-described starting point: an empty queue of capacity two and two distinct samples, with creation verified once. The tests should still prove the same behaviour. This should match how the neighbouring pixel-buffer, pool and format tests are being organised.

Right now every `SimpleQueueTest` case is a plain `TEST`. `FullQueueRefusesAndKeepsItsContentsInOrder` creates a queue of two, asserts it is non-null, and makes `first` and `second` from `makeSample`. `DequeueOldestIfFullMakesRoomOnlyWhenFull` does the same but never checks the queue. The listener test uses a queue of one, and the concurrency test uses a queue of four with a single `sample`. Nothing about the behaviour is wrong. The cost is repetition, an unchecked creation, and capacities that vary for no stated reason.

I'll turn the suite into a gtest fixture. It holds `queue = SimpleQueue::create(2)` and the two samples `first` and `second`, and `SetUp` asserts that the queue is non-null. A short comment says what every test starts with. Members initialised in the class body are rebuilt for each test, so no state leaks between cases. I prefer this to a helper function that returns a tuple, because the fixture is the same shape the pixel-buffer, pool and format-description suites are taking. `RefusesCapacityBelowOne` does not need the fixture. gtest will not allow `TEST` and `TEST_F` under the same suite name, though, so it becomes `TEST_F` too and simply ignores the members.

The full-queue and dequeue-oldest tests already used capacity two with exactly these samples. They only lose their local declarations, and `third` stays local to the full-queue test.

The listener test is where the shared capacity matters. With capacity one, it proved the listener ran outside the lock by dequeuing from inside it, and it proved a refused enqueue runs no listener by filling the single slot. With capacity two, two enqueues would succeed even without a listener, so they show nothing about room being made. So I'll enqueue three times, `first`, `second`, then `first` again, with the message "the listener made room". The third can only succeed if the listener made room, and `taken` must then equal first, second, first. After clearing the listener, the queue is empty. I'll fill it with `first` and `second`, expect the next enqueue to return `kSimpleQueueFull`, and check that `taken.size()` is still three. The message "no listener ran on a refused enqueue" moves onto that size check, because the size is what actually shows that no listener ran.

The concurrency test switches from its own four-slot queue and `sample` to the fixture's two-slot queue and `first`. A smaller queue means producers hit full more often. That should only sharpen the test, because `enqueued` counts only `kStatusOK` results. I still need to look at the consumer side and the final assertions, probably a comparison of dequeued count against `enqueued`, to be sure nothing assumes room for four, such as a bound on how many items may be left over.

What the suite must still pin down: capacity below one is refused, a full queue refuses without reordering its contents, `dequeueOldestIfFull` yields nothing until the queue is full, the listener runs after each accepted enqueue without holding the lock, no listener runs on a refusal, and concurrent producers and a consumer lose nothing. Every `TEST_F` should also fail early and clearly if creating the shared queue ever breaks, instead of crashing on a null pointer.